The display tests (silent run, visible run, screen fit) each repeat the same steps to install the program, draw on X, optionally run as "nobody" and serve the sample offer. They should share one setup. A run as "nobody" whose root or runtime folder lies outside the program's own environment should fail at once, not sit out the whole run time.

Today each of the three tests builds a ProgramFolder, calls InstallProgram, SetDisplayPlatform("xcb"), SetRunTimeout and maybe RunUnprivileged, then makes a TestServer, a SampleOffer and the ScopedEnv addresses for ServeSampleOffer. I am folding that into one struct in the apptest header whose constructor does these steps. Its members are declared program, server, offer, addresses, so they are built and torn down in a fixed order. ServeSampleOffer can fail fatally inside the constructor, and that does not leave the test, so each test checks HasFatalFailure() right after and returns. ScreenFit now sets QT_SCALE_FACTOR and LC_ALL after RunUnprivileged, which probably still needs a look.

In ProgramFolder::Run, when dropRoot is set, QUILLON_ROOT or XDG_RUNTIME_DIR pointing outside env_.Path() stays root's. The run then cannot keep its settings or bind its socket, and the test waits out the run. I add an ADD_FAILURE naming the variable and return. A test should pin down that this fails straight away.